In the band index, a band that no measure reaches can end up with a recorded end measure below its first measure. Today each reader has to remember to clamp the two values before using them, and the clamp is currently repeated in two places. I want the stored range to always be well formed, with an empty range for such bands, so that any current or future use of a band's measures or notes gets a consistent result without its own fix-up.

The `BandIndex` constructor fills `m_endMeasure` by raising each band's entry to `measure + 1` for the measures that touch it. A band that no measure reaches keeps whatever `m_endMeasure` started at, and that can sit below `m_firstMeasure`. The code copes with this by clamping `std::max(m_firstMeasure, m_endMeasure)` in two places. One is the loop that computes `m_endNote` through `document.notes.lowerBound`. The other is `contents()`, which builds `BandContents`. Any new reader of `m_endMeasure` would have to remember the same clamp, and a missed one gives an inverted range. I plan to normalize once, right after the measure loop and before the gogo spans and later lists are built. After that, every band's range is either real or the empty range starting at its first measure, and both clamps can go.

An empty band then gets `m_firstNote` equal to `m_endNote`, because both use `lowerBound` on the same position. `contents()` gets an empty measure range. Both results are the same as today. I still need to check whether anything else in the constructor reads `m_endMeasure` between the loop and the new normalization step. A test should build a layout with a band that no measure reaches. It should check that `contents()` reports first equal to end and an empty note range, and that bands with measures are unchanged.